Several test files each keep a private copy of the same in-memory environment class for testing BtAbstractEnv views, plus other duplicated helpers. These copies have already drifted apart. Tests should share one definition so fixes and features land in one place.

This env test file defines its own MapEnv, a BtAbstractEnv that keeps variables in a std::map. Its getenv returns a strdup'd copy or nullptr, and its setenv stores into the map. This copy also counts lookups, and the tests here probably rely on that counter. The app-dirs tests carry a near-identical MapEnv without the counter. The file and compression tests repeat other helpers too: messages, writeFile, str, and the scratch-directory setup. Keeping per-file copies means they drift, so the lookup counter exists in only one of them.

I'll point this file at the shared tktest::MapEnv through a using-declaration and drop the local class. Existing test bodies that use MapEnv then keep compiling unchanged. The shared version has to keep the public vars map and the lookups counter, so tests here that read lookups still work. It also has to keep getenv returning a freshly allocated copy. Existing tests then pin down that the behaviour is unchanged.